The panel-rows test checks that each editor panel built from rows binds every parameter of its attachment group, each to exactly one control. Today it only covers the master, envelope, EQ, chorus and echo panels. The oscillator, filter, LFO1, LFO3, HFO, mod envelope 2, controller, melt control and main melt panels are now built from rows too, but nothing verifies that their bindings are complete and unduplicated. Please extend the coverage to every row-built panel, so a missing or doubled binding on any of them fails the test.

The test `APanelsRowsCoverItsAttachmentGroup` walks a table of cases. Each case pairs a single attachment group name with a lambda that finds the matching panel in the editor through `editortest::findChild`. It then compares the set of IDs bound inside that panel against `groupMembers` of the group, and checks that each member is bound exactly once. There are five cases, and each repeats the full lambda body, differing only in the panel type.

I want to add nine more panels: OscPanel, FilterPanel, LFO1Panel, LFO3Panel, HFOPanel, ModEnv2Panel, ControllerPanel, MeltControlPanel and MeltPanel. Copying that lambda nine more times makes the table unreadable. Instead I'll write a small generic helper, `panel`, that takes a typed null pointer, recovers the panel type with `std::remove_pointer_t<decltype(...)>`, and returns a `std::function` that calls `findChild<Panel>`. That needs `<type_traits>`. I pass a null pointer rather than writing a template variable or a template function call with explicit arguments because a generic lambda inside the test body keeps everything local. I also want the find type as a named alias, `Find`, to keep the struct short.

MeltPanel doesn't fit the one-group shape. It holds its MeltControlPanel as a child, so the IDs bound beneath it cover both "MainMeltControls" and "MeltControls". A single group name would either miss the inner controls or report them as extra. So the case changes from one `group` string to a vector of `groups`, and the expected set is the union of their members. `SCOPED_TRACE` uses the first group, which still names the case clearly. MeltControlPanel also gets its own case with just "MeltControls". That keeps the inner panel checked on its own, and it relies on `findChild` with the deep flag finding the control panel wherever it lives. Building the union as a `std::set` also drops any ID that would otherwise be counted twice across groups. The per-ID `bound.count(id) == 1` check still catches real double bindings.

Some group members have no control at all. `oscHarm` and the three `modEnvNSubtle` parameters belong to their groups, but no widget shows them, so their slots stay empty. I'll keep an explicit exclusion set and filter those IDs out of the expected members. Listing them by name rather than loosening the comparison means a newly unbound parameter still fails. The set is shared across all cases. That's fine because the IDs are unique, and filtering an ID that a group doesn't contain is harmless. I'm assuming `modEnv1Subtle` and `modEnv3Subtle` sit in groups like EnvControls, or in the control groups for the other mod envelopes. That's worth confirming, because if one were actually bound the equality check would flag it as unexpected.

I'll rename the local `panel` pointer to `found`, since `panel` is now the helper's name. `ASSERT_FALSE(members.empty())` still guards against a misspelled group name, and after filtering it also guards against a group made up only of excluded IDs.

Beyond this test, the new panels presumably build their controls through PanelRows and need the group names above to exist in the attachment setup. Those strings have to match exactly: "Lfo1Controls", "HfoControls", "ControllerControls" and so on. The test pins down that every listed panel is found in the editor, that its bound set equals its group membership minus the no-control IDs, and that nothing is bound twice.